Today the program can record and replay Go games, but a player cannot play against a computer opponent. The request is to let someone play a game against a GTP engine (GNU Go by default, or another engine whose command the user sets) from the 対局処理 menu. During that game the player should be able to pass, ask for a hint, have the engine judge dead stones at the end, stop the engine while it thinks, and take back moves. If the engine fails or is missing, the player should be told how to get one. Board clicks and other commands should wait while the engine thinks.

Right now the form works as a one-person game. GameMove works out the colour from s_.LastColour, puts the stone and updates the counts. Command1_Click takes back the last move by walking the capture log. Nothing talks to an outside program. A GTP client already exists to build on, and the process starter is being fixed to look up the program on PATH and also in /usr/games, since that is where Debian installs gnugo. In the header I declare the engine state: a unique_ptr<GtpClient>, the engine's colour (0 means no game against the engine), a thinking flag, the hinted point, a history of what the engine has been told, and a copy of the move list as the engine knows it.

Stone placement comes out of GameMove into PutGameStone, so the engine's reply is numbered and captures exactly like a player's move. GameMove then calls AfterPlayerMove only when the colour placed is not the engine's. In the same way, the old takeback body becomes TakeBackOne, so TakeBackWithEngine can undo both sides and tell the engine. I keep an EngineAction per step, holding the colour and whether it was a pass, because a pass puts no stone on the board and undo still has to account for it. Keeping engineMoves_ separately lets me notice when the game was changed under the engine, by a replay or a file load. In that case I leave the engine game instead of trying to resync it. Positions with setup stones other than handicap stones cannot be sent to the engine, so those need a refusal.

Edge cases: clicks while thinking_ show EngineBusy. The 対局処理 menu commands other than the stop are ignored while thinking_. Exit stops the engine first. An engine that does not know a needed command is caught with EngineHas. Any failed AskEngine ends the engine and tells the player they can go on alone. Two passes end the game. Tests should cover the paired undo, pass history and the rule that leaves the game when it changes under the engine.